The reference map view can only show the road map underlay's own fixed attribution in the bottom-right corner. A host drawing a route whose data asks for its own credit has no way to show it there, or to show the route's and the map's credits together. Pictures written from the view should carry the right attribution for whatever data they show.

Today RoadMapPainter::PaintOver draws a fixed attribution string itself: it measures the text, fills a translucent white box in the bottom-right of the viewport and writes the text over it. The view has no notion of credit of its own. The route description already carries a credit, but nothing paints it. I want RasterMapView to hold a credit string, set by the host and kept until it is set again, with an empty string meaning no credit. PaintPicture paints it after the caption and after the underlay's PaintOver, so it sits above everything. The box-drawing code moves into a shared PaintCredit in the decorations, and PaintCredit draws nothing when the string is empty.

The painter takes its credit as a constructor argument. It defaults to the old attribution, so existing hosts keep their picture. A host that builds one combined credit line passes the painter an empty string, which avoids two boxes overlapping in the same corner. RouteModel also needs a Credit() accessor returning the credit that FromDescription copies from description.credit. Tests should check three things: an empty credit leaves the corner untouched, a set credit persists across renders, and PNG/SVG/PDF writes all include it.